When the program is installed, its update step should leave the system's archive library alone. Today, a system library that no longer matches the copy the program embeds (for example, after the package manager updates it) is probably not accepted, and the program falls back to or overwrites it. The package manager owns that library, so the program should keep using whatever version is installed.

The test AnInstalledProgramUpdatesTheUsersDataFolder covers two cases today. With the system library at kSystemArchiveLibrary, the expected library is that same path. With it missing, the program falls back to a copy named 7z.dll in UserCacheFolder(). Nothing covers a system library that exists but differs from the embedded copy. Such a library is probably treated as stale, either replaced or skipped in favour of the cache copy. For an installed program that is wrong, because the package manager updates that file and the program should just use it. The comparison logic, wherever it lives in the update code, still needs a look so that an installed build trusts any present system library instead of checking it against the embedded bytes.

For the test, I build a realistic "updated" library under ProgramFolder() + "system/7z.so". It holds the real library's bytes plus 4096 trailing zero bytes, so it still loads as a library but no longer matches byte for byte. I then add a case that expects that same path to be the library in use. The case also has to show that the user's cache copy is not chosen for it.